The control's parts (groups, items, columns, header, hints, drag and drop, editing) can reach only a thin owner interface today. It exposes groups, header, selection, window, paint settings, the measuring canvas, group margins and a repaint. Anything more, such as firing an event, reading the mouse state, the view, focus or client size, or the scrollbars, still means reaching into the control itself. That defeats the rule that a part includes only what it uses. I want the owner interface to carry everything a part needs: events, state and safe deferred freeing. Then the parts can be built and tested against it alone.

The owner interface now offers a handful of getters and InvalidateOwner. Its header comment says a part reaches the control through Owner() and includes the headers of what it uses, not the control's own. That only holds if the interface covers what the parts do. A group collapsing has to ask the application and then tell it. A column resize has to be allowed or vetoed. An item's caption may come from a handler, and a drag has to negotiate effects. None of that can go through the current interface, so those parts probably still depend on the concrete control. I should confirm that against the part sources before relying on it.

I want the events in their own abstract class, ILumeEventSink, with one Do… method per event. Each runs the application's handler, if any, and then the control's own reaction. ILumeOwner derives from it, so a part still holds one pointer and Owner() still works. Keeping the sink separate gives a test double, or a part that only fires events, a narrower surface. I prefer this to per-part callback objects or Qt signals. The veto pattern, with bool& allow and out-parameters such as caption, image index and desired drop effect, needs a synchronous call that returns a value. Virtual calls through the owner already serve that, and both destructors stay protected and non-virtual so nobody deletes the control through either interface. The event signatures use types from the listview events header, so I include it. For the rest I forward-declare: QFont, ILumeMeasurer, TLumeCellSizes, TLumeGlobalImageManager, TLumeHintInfo and TLumeScrollbarManager. I still need to check that the events header brings in the Qt types the signatures use, such as QIODevice, QVariant and QImage.

The state queries go on ILumeOwner itself. I need the header's display rectangle, HasWindow, the update count, client width, height and viewport rectangle, Focused, DrawWithThemes, the view style, colour and group font, hint info and hint type, and IsHeaderMouseMsg. Host() differs from OwnerWindow() in that it returns the host even before its window exists, and only returns null when there is no host. The comments need to say that, or someone will swap one for the other. The mouse state bits move here as the LumeListviewState enum so parts can test OwnerStates() without the control's header. The values run from bit 0 through bit 13 with gaps at bits 3 and 9. I keep exactly those values so existing stored or compared masks still match.

The subtle part is freeing. A handler run from inside a part's loop can delete an item or group that the loop still holds. HoldFreeing and ReleaseFreeing make the owner defer frees until the last hold ends. TLumeFreeingHold wraps them as a non-copyable guard that tolerates a null owner, so a part with no control attached can still use it unconditionally.

Several defaults belong in the comments because parts will rely on them. A drag enter or drop with no handler leaves the effect at edeNone. Creating an editor with no handler uses the default editor. Regrouping an item with no handler adds a new group to the groups. The control has to implement every new pure virtual, keep these defaults, and count holds so that nesting works. Then each part can move from reaching into the control to calling Owner().

Tests should cover a few things. Nested freeing holds free nothing until the outer one is released. A null-owner hold is a no-op. Drag enter and drop without handlers yield edeNone. A vetoing Changing handler really stops the change. The state bits should be distinct powers of two with the stated values.